After a contents comparison, the results window does not say what was found. Users cannot see how many copy sets exist, how many files have a copy, or how much space the extra copies take. The status line should report this, so users can judge whether cleanup is worth it.

CopyChoice already groups compared files into sets_. Each set holds files_, and each file has one or more names pointing into paths_, which carry a size. CopySetCount gives the number of sets. SpaceFreed answers a different question: it only looks at what is checked. So I want a summary that the model can expose and that Form4's status line can append after the checked text. For each set I count its files, and I count the bytes of every file but one. Because bytes belong to a file and not to a name, hard-linked names must count once. Taking the size from the first name of the set's first file and multiplying by set size minus one handles that, since the files in a set are meant to be equal copies.

There is a catch. A listed size can be unknown, which is negative. The constructor would then record that unknown size even when the check read the real one. I will make the constructor fall back to result->identity.size when no size was listed. I will also clamp negatives to zero in the summary. Tests should pin the exact status text for one set and for several sets, and the wording when no two files match.